When the MySQL server stops answering in the middle of a statement, for example while the lending list loads at startup, the application waits forever with no message. A stalled server should instead end the statement with an error within a bounded time that still lets the longest report finish. Login should also never send the password itself, whatever authentication method the server asks for.

Today TFDConnection::Open sets only a 15-second connect timeout, the TCP protocol and utf8mb4. Reads and writes have no limit of their own, so a server that accepts a query and then goes silent leaves the caller blocked for as long as the socket lives. I will set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The read limit applies to the wait for the next bytes of an answer, not to the whole statement. So it only has to beat the longest silence, and the summary report on a ledger of about 1 GB answers in under two minutes. Ten minutes leaves a wide margin, and sixty seconds is plenty for writes. In the same place I will pass MARIADB_OPT_RESTRICTED_AUTH with mysql_native_password and client_ed25519, so the clear-text and dialog plug-ins are refused even when the server asks for them. Accounts set up with any other plug-in will probably stop logging in, and that needs a look.

Tests can't wait ten minutes. Adding a Params line would make the limit a user setting, so I'd rather add a static SetReadTimeout that only changes connections opened afterwards. I'll store it in an atomic so a test can change it while other threads run. The startup test puts a stalling forwarder in front of the server that goes silent after the statement SHOW DATABASES LIKE 'zorvsoftdb%' reaches it. With the read time-out cut to 2 seconds, the test expects exactly one "Connection failed: " box. The forwarder only lets go after two minutes, which proves the client gave up on its own. The test must restore the default read time-out afterwards.